Every past run the trend window keeps stays on the chart as a full set of live series beside the newest run. With several old runs on screen, each new sample makes the chart do far more work than it should, and the newest run is hard to pick out. Older runs that have ended should be drawn faded behind the newest run, not kept as live series, and the saved PNG should still include them. A run that has received its last sample should count as ended on its own, without waiting for an explicit end.

Right now every run the model keeps has its own RunPlot, so its value, highest and lowest series stay on the QChart. The test that runs more than TrendWindow::kKeptRuns runs expects only the first two plots to be gone and ids[2] to still have a plot, so every kept run is still a live series. A run also keeps running until EndRun is called, even once all trend::kRunSamples samples are in. In the nested-run test, the outer run stays a full series after the inner run ends.

The cost comes from the chart items. In the chart style code, the axis lines are now hidden because, as chart items, they are stroked again whenever the chart repaints more than the lines, at several times the cost of a sample. Old runs kept as QLineSeries have the same problem, and it grows with every run kept. Ended runs do not change any more. So I want the view to draw them into its cached background, next to the grid, through a faded list that it holds. A run that ends loses its plot unless it is the newest. The view draws it with alpha-reduced pens: dashed lines for the extremes, solid segments, and a dot for a segment with a single point. It maps points through the same x and y ranges the live series use. Another option is to keep the series and only lower their alpha, but each sample would still repaint them, so that does not fix the cost.

The window has to change as well. AddSample has to see that the run is no longer running after its last sample and then rearrange and show status, the same way EndRun does. StartRun clears the faded list before the model can drop the runs it points to. The old Restyle becomes an arrange step, with the palette applied once in the constructor. SetFaded and SetLegend return early when nothing has changed, so the background is not invalidated for no reason.

There are edge cases. In a nested run, the inner run finishes while the outer run goes on. The outer run must stay live, so at that moment the legend still has three entries and nothing is faded. When the outer run's last sample arrives, it ends by itself. Its plot goes away and it becomes the only faded run, with all 200 samples. The legend then drops to the newest run and the key for its dashed lines. The newest run keeps its series even when it is cancelled. The runs combo still holds kKeptRuns entries, and the selection stays on the newest run. DrawFaded also has to cope with an empty axis range.

In the tests, the nested-run test stops calling EndRun for the inner run. It checks the "Run N: finished" status, the point counts for each run (150 for the outer run partway through, 200 for the inner), then the faded list and the missing plot once the outer run's last sample is in. For the structured binding over those triples I need std::tuple, so I include <tuple>. The old-runs test becomes a check that exactly ids[2] through ids[5] are faded, every plot but the newest is gone, and the combo count and the cancelled status are as before. I will add small helpers, LegendTexts and FadedRuns, so the legend and faded lists can be compared directly.

Finally, the faded lines are no longer chart items, so I have to make sure the saved PNG still contains them. A new test fills one run at 10.3, cancels it, then starts a second run at 20 and saves the PNG. It maps seconds 25.25 and value 10.3 through the newest run's value series, which is the axis pair the live series use. It then expects at least one of the three pixels around that point to differ from the Base colour.